The Monte Carlo engine treats every market as lognormal. Each path follows a single at-the-money volatility term structure, read from a plain number or from points by expiry. When the market carries a calibrated smile surface, the note prices still ignore the skew, so autocallables with deep knock-in barriers are mispriced. I want paths on a surfaced market to follow the surface's local volatility in time and price. Value, delta and gamma must stay consistent: the surface is held fixed in price levels when the spot is bumped, and all spots share the same shocks. Markets without a surface must price exactly as they do now.

Today the header's Model holds per-step drift and diffusion built from r, q and a vol, or from curves. For curves it also holds the total variance V(t_j), which Terminal reads. A path's step is therefore a fixed affine map of the shock, and the same path in log-price-relative-to-spot serves every spot. That is why value_note_spots can put all spots, including the 1.005 and 0.995 bumps, into one leg and rescale the observations per input. A surface breaks this. Under sigma(t, S) the step depends on where the path sits in absolute price, so the path itself depends on the spot it starts from.

My plan is to evaluate the local vol once per valuation onto a grid. There is one row per grid day, read at the step's start t_{j-1}. Nodes sit on uniform log-price spacing of kLocalVolSpacing (0.005) around log spot. The grid spans at least kLocalVolHalfWidth (0.75) each side, widened to six at-the-money standard deviations to maturity when the variance calls for it. Between nodes the vol is linear in log price, and beyond the ends it is flat. Keeping the grid uniform makes LocalVolSteps::at a clamp, a cast and one lerp, with no search per path per step. The alternative is to call the surface's local_vol_row for each path at each step. That is far too slow, and it would also tie the inner loop to a virtual interface. The step's drift uses carry[j], the log ratio of the r and q discount factors across the step, minus sigma^2/2 dtt, so the forward stays right even when the curves are not flat.

The grid lives behind a shared_ptr<const LocalVolSteps> on Model, together with log_spot. at_spot can then copy a Model cheaply with only the starting log price changed. Because the grid is centred on the original spot, the bumped spots read the same surface in price levels. That is the sticky-strike behaviour the surface's comment asks for. Drift and diffusion still hold the ATM term structure, but local paths do not use them.

Several other parts have to follow. run_block needs a path-by-path advance_local, written as plain code rather than the vector kernels. value_note_spots needs one leg per spot on shared shocks. The Sobol conditional terminal trick has to be switched off under local vol, because the last step is no longer lognormal given the path. For edge cases, at() clamps u into [0, nodes-1] and pulls i back to nodes-2 so i+1 stays in range, and it requires at least two nodes. A zero-length grid (T = 0) falls back to the least half width.

Tests should pin several things. A market without a surface must reproduce its previous values bit for bit. A flat surface should match the lognormal price within noise. Values at several spots must not change when more spots are added. The node count and x0 for a given maturity should be checked. Interpolation at, between and beyond the nodes should be checked as well.